The headless recording graphics context is slow and memory-hungry on large documents. Every recorded path element and draw call is copied into its list. A fill or stroke copies the whole current path into the call, then copies the call again, before clearing the path. ClearCalls empties the list but keeps its memory. On large SVG inputs in the fuzz target, recording, not drawing, takes most of the time and memory. Recording should hand over what it builds instead of duplicating it, and clearing the calls should release their memory, with the recorded results unchanged.

Each recording method in HeadlessGraphics works the same way. It builds a local DrawCall or PathOp, fills it in, and calls push_back with the local as an lvalue. That copies the whole object, including vectors such as a PathOp's points or a DrawCall's path. PathStroke and PathFill are the worst case. They assign mPath into call.path, which is one full copy of the path. Then push_back(call) copies that path a second time. Only after that, when options.mPreserve is false, is mPath cleared. So a large path is stored three times for a moment, and two of those copies are thrown away at once.

Most of the fix is mechanical. Once a local is fully filled in, nothing reads it again, so each push_back can take std::move of it. I need to check the order in each method. In DrawBitmap every field is set before the push. In ApplyLayerDropShadow, call.srcX takes mask.size() before the push, and the later mLastShadowMask = mask copies mask, not call, so moving call there is fine. The path builders (move, line, close, winding, arc, cubic, quad) all push last too.

For fill and stroke I want one place that decides whether the call gets a copy or the path itself. I'll add a private helper in the header, TakePath(preserve). When preserve is set it returns a copy of mPath, because the caller keeps building on that path. Otherwise it swaps mPath into a fresh local and returns that. I could write call.path = std::move(mPath) followed by mPath.clear(). Swapping into a local leaves mPath in a known empty state, though, with no reliance on what a moved-from vector holds. It also puts the preserve logic in one spot instead of two. The call is then moved into mCalls, so a path that is not preserved is never copied at all.

There is an edge case in PathFill. It can throw "the fill failed" before the call is built. That check runs before TakePath, so a failing fill still leaves mPath untouched, as it does today. With preserve set, mPath stays as it was, and the recorded call holds an equal copy. Without it, mPath ends up empty, which matches the old clear().

ClearCalls uses mCalls.clear(), which keeps the capacity. A fuzz run that records many calls and then clears would keep that peak memory for the rest of the process. Swapping with an empty vector gives the memory back. I'll add a comment saying why. Separately, the fuzz target gets a cap on how many points it draws, because recording every element still grows with the input. That is a limit on the harness, not on this class.

Tests should pin down behaviour, not speed. After a stroke or fill without preserve, the recorded call's path should equal the ops that were built, and a following fill should record an empty path. With preserve, two fills in a row should record identical paths. After ClearCalls, Calls() should be empty and recording should work again afterwards. The existing recorded fields for bitmaps, shadows, clips and text should stay unchanged.